A Transaction today reports a statement that fails in Execute only as that call's return value, so its status() still reads OK. Commit() then commits everything else, which leaves the work half done. This holds for savepoint transactions too. A failed statement should become the transaction's status, and Commit() should undo all of it and return that failure rather than committing the rest.

Right now Transaction::Execute hands back whatever the connection returns and never records it. So status_ only says whether the transaction began, and Commit() goes on either to release the savepoint or to commit the outer transaction. A caller that overlooks one failed Execute silently keeps the statements around it. I mean to store the first failure in status_, keeping any earlier one, so that status() names the statement that broke things. Then, when status_ is not ok, Commit() calls Rollback() and returns that status. This route needs no checking at each call site and suits the header's promise that a failed commit rolls back at once. For a savepoint, Rollback() rolls back to it, and if that fails it ends the enclosing transaction. Since Status is about to become [[nodiscard]], the ignored c->Rollback() results have to be cast to void on purpose. A failed rollback still ends the transaction, and a comment should say so. Callers elsewhere that throw away a Status need handling too.

The test nests an inner transaction inside an outer one, and each runs a good insert followed by an insert into a missing table. It checks that status() and Commit() both carry the failure's message, that the connection is no longer InTransaction afterwards, and that SYSTAX holds only "B" as before.